Unsaved routine work is lost when the program ends unexpectedly. Provisional routine entries and anything being typed in the routine settings window never reach Routines.rdf unless saved, so a termination signal, a session ending or a crash throws them away. The day's own work is already kept and offered back at the next start. Routine work should be treated the same way: kept as it changes and at an ending signal, then offered back as the working set on the next start.

Today FormCreate builds a RecoveryKeeper for the day and clears stale hidden temporaries for Routines.rdf, LEntries.lef and Temporary.sdf. FormShow defers keeper_->offer(true) until the window is up. Nothing covers state_.routines between saves. I'll add a RoutineKeeper next to the existing keeper rather than fold routines into the day's recovery record. Routines live in their own file with their own save and discard question (MayDiscardRoutines), and the two sets should not be restored or dropped together. The new keeper gets state_.routines, the platform and the folder.

The keeper also gets a callback that overlays typed but unstored edits from an open TfrmSetRWork onto the set it records. It walks RoutineFrameTable, guards against null pads and slots outside 0..kRoutineSlots, and uses each pad's draft(). draft() returns only what 一時保存 would accept, so anything the pad would refuse is left out. The recovery file's name also joins the stale-temporaries list. Restoring happens in the same deferred FormShow slot, after the day's offer. When offer() restores something, the routine count panel and the command states have to be refreshed.

closeEvent, sessionEnding and keepWorkNow need to call keepAtEnd or keep. The test should end a run with typed routine text kept through keepWorkNow, and check that later closing doesn't overwrite it. Then it should restart, accept the offer, and check the restored content, changed(), the count panel, and that saving removes the record.